When a user deletes a local, not-yet-uploaded video from their own feed page (the delete button on the row, then confirming the alert), the page should keep showing its rows for half a second and then rebuild the local rows from what the video engine lists. Nothing currently pins this down. I want a test that checks this timing, that the remote rows stay, and that the rebuild still happens after nothing else holds the cell. Without it, a change to the delete flow could drop stale rows silently or rebuild at the wrong moment.

The own page (FeedTypeMine) shows local videos from setLocalChannels above the remote feed. Each local row is a FeedCellFull whose localUploadControl has an upload_delete button. Tapping it brings up a confirmation alert. Confirming is supposed to schedule a rebuild half a second later, which asks the engine for its local list again and reloads the table. The existing FeedVCTest cases cover notifications and web actions, but not this delayed path.

I'll put two local entries, "g1" and "g2" with status 2, into both g_ffmpeg's local list and the page, then reload. The table should report 22 rows in section 0: the remote rows plus the two local ones. I take row 0 from tableView_cellForRowAtIndexPath, send UIControlEventTouchUpInside to its delete button, and assert that UIAlertView::currentAlert() exists. Then I click button 1 to confirm. Waiting in real time would be slow and flaky, so I drive the delay with ScopedManualClock. That is why the test needs the Clock, UIAlertView and UploadControl headers.

The edges I care about are on both sides of the half second and in the cell's lifetime. After advancing 0.45 the page must still show 22 rows, so it does not rebuild early. After another 0.1 it must show 20 rows and localChannels() must be empty. In the test the engine is not running, so the fresh query lists nothing. Before advancing the clock I set my own cell pointer to null. The delayed step must keep the cell alive by itself, and a weak capture that silently does nothing would fail the second check. If that fails, the scheduling code in the cell or the upload control probably needs a look to see what it captures.

The remote rows are not touched by the delete: the count falls by exactly the two local rows. I won't assert anything about what the delete does to the engine's own list. I'm only pinning the page's visible behaviour and its timing.